When the drill's tank is empty and the player keeps striking, the "need_water" line is shown more than once. The tank trickles back slowly, so the drill manages a bite now and then, and the warning returns after each one. It should be said once per dry spell, until the tank is full again or a weapon that uses no water is taken.

At present, warnOfMissingWater clears objects.dryTankTold whenever the current weapon has no waterDrain or minimumWater is at or below player.water. Regeneration lifts water past minimumWater for a moment, and that alone resets the flag. The bite then drinks the water away, the tank is short again, and the next held strike shows the message anew. The trouble is that the reset is tied to "enough for one bite". A bite the trickle allows tells the player nothing new.

I will reset the flag only when waterDrain is at or below zero or the tank is full, meaning water is enough for a bite and at or above definition().waterCapacity. When water is enough but the tank is not full, I return early. The flag stays as it is and nothing is said, since the drill can bite. The existing test, which expects a second warning after a real drink, should still pass, probably because that drink fills the tank; I should check that. The new test strikes over several trickle periods, expects at least two bites, and expects exactly one "need_water".